Host tests that wait for a log line give false passes when an earlier test has already logged the same line. The captured log is shared by every test in the process. A check like "No STT engine selected, capture not started" or "Sayline source destroyed successfully" can therefore succeed at once, before the current test's action has taken effect. Each test should wait until its own action produces a fresh occurrence of the line, so that timings and follow-up assertions mean something.

Right now these tests call waitForLine, which polls HostLogCapture::instance().contains(text). Because the capture keeps accumulating across tests, any earlier test that logged the same message makes the wait return immediately. In the stop test, that means the requests are checked before the host has applied the "none" engine update on its next video tick. The destroy test is worse. It measures how long release takes and expects at least 4900 ms and under 7000 ms, and a stale "destroyed successfully" line would end the wait early and break the lower bound. The settings test in the other suite has the same problem with the no-engine line.

Clearing the log between tests would also work, but it would hide output that helps diagnose failures, and it changes shared fixture behaviour. Instead, I'll add a helper next to waitForLine, called waitForAnotherLine. It takes a count recorded before the action and waits until count(text) goes above it. Each test records the count just before obs_source_update or obs_source_release, not earlier, so that only the action under test can push it past the baseline. In the destroy test, the baseline is taken before the start timestamp. That keeps the timing window as it is. waitForLine stays for lines that are unique to each test. What needs pinning down is that each wait only finishes on a new occurrence of the line, whatever order the tests run in.